The HUD's wave-break screen decides on its own whether the coming wave is a boss wave ("every fifth wave"). The wave logic also has to know this. The rule should live in one place so the HUD warning can't drift from the waves that actually spawn a boss.

Today `imguiHUD`, during the break, shows the flashing "ВНИМАНИЕ: ВОЛНА БОССА!" warning when `(wave + 1) % 5 == 0`. That duplicates the boss-wave rule inline in UI code. The spawning side in the sim probably applies its own check. If either copy changes, the warning would announce a boss that never arrives, or miss one that does. I'd rather have a single predicate, `bossWave(int)`, declared in sim/waves.h, and have the HUD call it with `wave + 1`. I'm keeping the `+ 1` because the break screen is about the upcoming wave. I'm not moving the modulo into the layout helpers, since the rule is game logic and not presentation.

The spawner should probably call the same function too, and I need to check that. A test should fix the exact set. Wave 0 is not a boss wave, even though 0 % 5 is zero. Waves 5, 10 and 25 are boss waves. Waves 1, 4, 6, 9 and 26 are not. The existing test that has the boss arriving with wave five should keep passing.